Tests that run the built tool as another, unprivileged user fail whenever the build tree sits in a folder that other users cannot enter, such as a home directory with tight permissions. The other user cannot reach the tool at all, so the test breaks for a reason unrelated to what it checks. These runs should work wherever the build tree lives, including cross builds where the tool runs under an emulator through a wrapper script.

The test helper builds the command for a run as another user by pushing toolPath() straight after the runner program. That path points into the build tree. If any folder on that path denies search to other users, the unprivileged account cannot exec it. This is a filesystem access problem and says nothing about the tool. A privileged runner can still reach toolPath(), so only the Runner::Unprivileged case needs a different path.

I will add a helper to the test support code that copies what toolPath() names into a fresh TempDir under the system's temporary folder. It sets mode 755 on the folder and on each copied file and returns the copy's path. Changing permissions along the build tree would touch the user's own folders, so I rule that out. Both the folder and the copy are function-local statics, so the copy happens once per test program and the TempDir lives until exit. There is one extra case. When toolRunsUnderEmulator() is true, toolPath() is a script that runs a tool named "dravenik" next to it, so that file has to be copied as well and kept under the same name. I keep that name in a constant and point back to tests/CMakeLists.txt.

If any step fails, the error_code stops the later steps and EXPECT_FALSE reports the copy failure clearly, though the copy's path is still returned and the run still goes ahead with it. The header comment should state that the copy is made once and lives in its own folder. A test should run the tool as the unprivileged user from a build tree in a closed folder, under both a native and an emulated build.